Every numbered transition is its own exported function. Each one repeats the same start-up through a shared macro, and many are thin wrappers that differ only in a corner, a wave, a side or a cell size. Each source file also keeps its own private enum for those choices. This makes the set of transitions hard to read and easy to get out of step, and the phase-end rules are re-entered in every routine. The wanted result is one numbered list of transitions, each described as a pattern plus its settings. The phase ends should be handled in one place, and every transition must draw exactly what it draws today.

Today each routine starts with VMO_FRAME_ENDS. That macro calls PhaseEnds, which returns 1 when either plane is missing and 0 when phase is 0 or less. When phase is 256 or more and the mode is a drawing mode, it returns whatever DrawWhole gives. Only after that does the macro build the Pieces drawer. Around this, every variant gets its own entry point. TransitionSquareCornerTopLeft and its siblings only forward to a private SquareCorner taking an enum class Corner. RowShift and IrisRoutine do the same with Wave and Iris, and Blocks does it with Motion and two cell sizes. So every file carries its own enums and its own forwarding layer.

The root of the repetition is that a transition's identity (pattern plus parameters) lives in code rather than data. I want each pattern to become a family with one signature: the prepared Pieces, the phase, and a small Shape. Shape holds a variant, one or two sizes, a shift and a fromEnd flag. A single table can then list the numbered transitions as a family pointer plus a Shape. The phase-end check runs once in front of that table, in TransitionBlt.cpp according to the header comment, so PhaseEnds and the macro leave this header.

I considered keeping the macro and just merging wrappers. That still leaves an exported function per number and the ends still get re-entered everywhere. Virtual classes or templates per family would work too, but a plain function pointer and an aggregate struct let the table be a flat static array with nothing to construct. The family enums stay unscoped inside namespace transition and are stored as an int in Shape.variant. This means the names have to stay distinct across families; kTop, kTopLeft, kLong and kColumns do not collide. Families that once read x, y, mode or ratio from their own arguments now get them from Pieces. I add a Ratio() accessor next to X(), Y() and Mode(), since some family, probably the cross-fade, needs it.

The edge cases follow the old ends exactly. Missing planes must still give 1, phase 0 or less must give 0, and 256 or more with a drawing mode must still draw the whole source through DrawWhole. A mode outside 0-3 at 256 or beyond is not caught by the ends. It still reaches the family, as it reaches the routine body today, so the families must keep behaving there as they do now. The RowShift amplitude of 255 minus phase is one place where this shows. Only the dispatch moves, not the arithmetic.

Other work: each source drops its private enums, its forwarding functions and its include of Transitions.h, and its bodies move into namespace transition under the new signatures. The header declares every family with a note on which variant enum it reads. The table file and whatever maps numbers to routines need a look. That includes whether the old per-number declarations in Transitions.h are still used by callers outside the transition sources.

A test should run every numbered transition through the new table and compare pixel output and return value with the current per-number routines. It should cover phase 0, several phases between 1 and 255, and 256 and above. It should use each mode 0-3 plus one outside that range, and include a null plane. Corner, wave, side and motion variants deserve one case each, so that a wrong variant in a table entry shows up.